The desktop session test drives the real program under a virtual X server, but it paces itself with fixed sleeps: after the program starts, after typing the folder name, and after the converted file appears. On a slow or busy machine those pauses can be too short, so clicks land before the window is built or redrawn and the test fails for no real reason. On a fast machine they only waste time. The test should wait until the program has actually finished handling the previous input before it sends the next, and it should fail clearly if that never happens.

Right now the test starts Xvfb, launches the program, checks that the run directory was prepared, and then sleeps 300ms before the first click. It sleeps 200ms after typing "models" and 500ms after `cube.t3d` shows up. Nothing connects those numbers to what the program is doing. If the first frame takes longer than 300ms, the click at (400, 300) hits nothing, and every later step goes wrong in ways that are hard to read from the failure.

What I can watch from outside, without adding anything to the program, is its processor use. A GUI program that has finished building, wiring and drawing sits in its event loop and uses almost no CPU. So I'll read `/proc/<pid>/stat` and sum utime and stime, fields 14 and 15. I parse from after the last ')', because the command name in field 2 can contain spaces or parentheses. I sample every 100ms. A sample whose difference from the previous one is at most one tick counts as quiet, and any larger jump resets the count. Three quiet samples in a row mean idle, and after 30s the helper gives up and returns false. Each fixed sleep becomes an `ASSERT_TRUE` on that helper, so a program that never settles stops the test at that point instead of producing confusing clicks. I'm allowing one tick of slack because timers and cursor blinking can cost a tick now and then without the program being busy.

I could instead poll the X server for a window or a pixel, but that ties the test to layout details and only tells me that something was drawn, not that the work is done. Waiting on CPU is generic and works for every step, including the wait after conversion. That wait exists so the program finishes writing and redrawing before the output is read back and the screenshot is taken.

To make this work, `StartedProgram` needs a `pid()` accessor next to `running()`. While I'm in this file, I'll also create the Xvfb display pipe with `pipe2(..., O_CLOEXEC)` instead of `pipe`. With a plain pipe, every later child probably inherits both ends, and a stray copy of the write end can keep the read side from ever seeing end-of-file. I still need to check how `StartedProgram` passes the descriptor to Xvfb as fd 3: a dup to that number drops the close-on-exec flag, which Xvfb needs, but I haven't confirmed that this is what happens.

The test should still pin down the whole path: the notice is dismissed, the folder is typed, cube.lwo is chosen, Unreal Brush T3D is chosen, and `cube.t3d` appears within 10s with the same face count as the source. The only difference is that the pacing now follows the program's state instead of the clock.